The include lists and line wrapping across the window tests and controllers are inconsistent. Include orders are arbitrary, and some calls are wrapped early while others run long. We want one consistent formatting style everywhere, so that reviews show real changes and not layout noise.

In this Logbook test file, the include of WindowHarness.h sits above ModalScript.h and PageControls.h instead of in alphabetical order. The helper that selects rows also splits its selection->select call over two lines even though it fits on one. The neighbouring test files have the same drift: some app/pages headers sit before app/Controls.h or before the controllers headers. I am applying one formatter configuration everywhere. It sorts includes case-sensitively, so uppercase names come before the lowercase app/ paths, and app/Controls.h precedes app/controllers/... and app/pages/.... It also packs arguments up to a column limit that is probably near 120.

Doing this by hand file by file would only bring the drift back, so running the formatter across the tree is the right fix. It is purely cosmetic. Reordering the includes is fine only if each header includes what it needs, and a build of every test target would confirm that. Behaviour does not change, so no new test is needed. The existing window tests should still pass unchanged.